The build settings give no way to set the User-Agent sent with network requests, so it can't be adjusted per build. Add a user_agent setting in the network section. A value containing line breaks or other control characters must be rejected with a warning, because it goes straight into a request header.

Right now BuildSettings::load reads several network keys (max_picture_mb, retries, retry_delay_ms) through the ini helper and then moves on to the marketplaces group. There is no user_agent key, so the header is probably fixed somewhere else. I'll read user_agent into s.networkUserAgent next to the other network keys. The field probably still has to be declared in the header and then used wherever requests are built, and both of those places need a look.

The value goes into a header as it stands, so a CR or LF would start a new header. I'll reject any character below 0x20 and also 0x7f. Tab is below 0x20, so it gets rejected too, which is acceptable. When the check fails I'll warn through ini.warn with the simplified value, a reason and "（空）" as the replacement, then clear the field. Dropping the value is better than quietly stripping characters, because stripping would send a User-Agent the user never wrote. An empty result should mean the default User-Agent is used, and that still needs checking. Tests should cover an embedded newline (cleared, one warning), a normal string (kept unchanged) and DEL (rejected).